On Windows, velmora-cli's output mangles any character outside the active code page, for example accented save names or paths. This shows in the console, and also when output is piped or redirected into scripts and JSON readers. The console should show every character correctly. Piped or redirected output should be UTF-8 whatever the code page, so that tools reading it get consistent text.

Right now printLine converts the QString with toLocal8Bit and fwrites the bytes, then a newline. On Linux and macOS the local 8-bit encoding is usually UTF-8, so that works. On Windows it is the ANSI code page, so characters it cannot hold are lost. Piped output also changes with the user's locale, which breaks scripts that parse it. Calling SetConsoleOutputCP or setting the CRT into a wide mode would change process-wide state, and neither fixes both cases cleanly.

So I'll check GetConsoleMode on the matching std handle (stderr or stdout). If it succeeds, the handle is a real console. I fflush the FILE first so earlier buffered output stays in order, then send the text plus a newline through WriteConsoleW as UTF-16. If it fails, it is a pipe or file, and I write toUtf8 bytes. Other platforms keep toLocal8Bit. I need NOMINMAX before windows.h so it doesn't clash with std::min/max, and the header comment should describe the new behaviour. A test should capture the output through a pipe and check it decodes as UTF-8.